Native ad pictures can use up memory and connections with no limit. An ad can name many pictures, and all of them start downloading at once. Each one holds up to the byte cap of body until it is decoded. A small compressed file can decode to a huge bitmap, so a few such files can exhaust memory. The connection time-out applies to each hop, so a server that keeps answering with redirects just in time can hold a picture for many minutes. The fix should bound decoded bitmap memory across the process, limit how many pictures load at once, and cap each picture's total load time, redirects included.

Right now `loadImage` appends the completion to `waiting_`. The first caller builds an `HttpRequest` with `kTimeoutSeconds`, opens the connection, and decodes the body off the main thread into `image_`. Nothing limits how many of these run across the process. Nothing counts the bitmap bytes that decoded images keep alive. The only time bound is the connection's own timeout, which restarts on every redirect hop. A 4096-square picture decodes to 64 MiB, so the per-picture side limit alone does not bound the total.

I'll keep process-wide counters in the implementation file. They are main-thread only, like the rest of this class. One counter holds decoded bytes and is checked against `kMaxDecodedBytes`. I'll write the check as `bytes > kMax - current` so it cannot overflow. Each picture records its own `countedBytes_` and gives them back in the destructor. When a picture is over budget, it fails through `finish` with an error rather than being dropped silently. The other counter tracks active downloads against `kMaxDownloadsAtOnce`. Pictures beyond the limit go into a deque of weak pointers, so a destroyed picture simply disappears from the queue. Starting the download moves into `startDownload`. `releaseDownloadSlot` is guarded by `holdsDownloadSlot_` so the destructor and `finish` cannot release the same slot twice, and it should probably pop the next live waiter. A `MainLoopTimer` deadline covers the whole load. It has to be invalidated on finish and on destruction.

Queuing means an ad can now wait a long time for its assets. So `DZNativeAd` needs an overall asset deadline, and it must settle only once. Tests should check four things. Three small files that each decode to 64 MiB leave the ad loaded with fewer pictures, keep `decodedBytes()` within budget, and bring it back to zero once the ad is released. Three times the slot limit of slow pictures all arrive in the end. Stuck assets fail exactly once at the deadline.